Parameter 11, the final limiter switch, is meant to engage the limiter only when it is set to exactly 1. Nothing checks that today, so a change that made the limiter kick in at 0.999, or that kept it from limiting hot material at 1, would go unnoticed. I want the unit's render path held to that rule: without the limiter, a hot signal comes out at full level; with it, the output stays at or below 1. The check should also cover hosts that render in place, handing in output buffers with no memory.

The unit render tests already have a way to feed a hot sine into the harness through feedHotSine and to read parameters back. Nothing yet measures what the final limiter does to that signal. The limiter's gate should be an exact comparison with 1, so the case I most want pinned is 0.999. A threshold such as "at least 0.5", or any rounding of the value, would pass a test that only tried 0 and 1.

To keep the kernel's own gain out of the picture, I turn on kCompanderBypass. Whatever reaches the output then reflects only the limiter. I build the harness with outputInPlace set, so the output lists carry null buffers and the adapter has to render on the input buffers. That in-place path is being covered at the adapter level too, and this checks it end to end through the unit. For each setting of 0, 0.999 and 1, I run ten cycles of 512 frames. The limiter may need some time to clamp, so I take the peak over all cycles and over both channels. A small file-local helper that scans left and right up to a frame count keeps the loop short.

With the limiter off, the peak should be above 2. The hot sine probably peaks well over that, which leaves a clear gap from the limited case. At exactly 1, the peak should be at most 1.0. The settings run in ascending order on a single unit, so any state the limiter carries over only matters after it is turned on. Comparing setting against 1.0f with == is fine here because the values are literals. The failure message names the parameter value so a bad threshold shows at once.